A drawing run that cannot produce its picture either kills the process or quietly presents an empty picture as if it were the plot. Examples are a throwing sink, a refused mesh count, or a contour interval too fine for the value range. The run should end cleanly and report why it failed, so that the command-line render never writes a blank image as a result.

At present BuildContourList asks BuildContour for a bool: complete or not. A walk that gave up because there would be too many line crossings looks the same as one cut short by a stop. DrawContour then goes on to present whatever list exists. With a tiny contour step on something like x^5, that list is empty, and it still goes out as a frame. I want BuildContour to return a ContourBuild result instead, so this file can tell TooManyLines apart from a plain stop. On TooManyLines it records RunProblem::TooManyContourLines, and it returns TRUE only for Complete.

DrawContour should refuse to present once any problem has been recorded. Because RecordProblem keeps only the first reason, an earlier cause is not overwritten by a later one. The contour code needs to expose the new result. ThreadMain and SampleGrid also have to record NoGrid, NoContext and Failed. The CLI should switch on LastProblem. A test should start runs with a throwing sink, with mesh 0, and with a contour formula that gives millions of levels. Each must present no frame, still end, report the matching problem, and leave the state at DS_IDLE. A following run should come back clean.